The refine-input reader and the mirroring code each keep their own copy of how the input file is read. Both copy the header layout (six control integers, four tolerances, three frame integers, six frame reals), the six-column command word and its blank form, word trimming, and the test for when EXECUT ends a run. The refine reader also formats line-located error messages its own way, and writes candidate numbers in fixed notation with the same code the surface objective uses to build its cache keys. The two copies can drift apart. They should share one definition, with the behaviour left unchanged.

This file turns an input text and a search number into a RefineInput. It reads the header, keeps the lines through the frame's values as the problem text, and then walks the commands with the mirroring reader until it reaches the wanted search. To do that it carries its own constants for the header group sizes and for the command-word width, a blank word, and small helpers: command_word, trimmed, read_header, run_ends, located, and a written() that formats with to_chars in fixed notation at kCandidateDecimals. The mirroring file has near-identical copies of the constants, command_word and trimmed, plus a Header struct and a read_header that also returns the frame values. The surface objective repeats the to_chars formatting for its key.

The duplication is the problem. The header layout and the command-word rules describe the engine's input format, not either caller. If one copy changes and the other does not, the refine reader would stop at a different line or name commands differently from the mirrored run it means to copy. The cache keys are worse: the surface objective's key must match what written() produces, or refined candidates would miss cached values.

The fix is to move each piece to where its subject lives. The header reading goes into the input-reading code as read_input_header, returning an InputHeader with the lines, frame items and frame line. That is the mirroring version, since it is the richer one. This file can ignore the result, the same way it ignored its own read_header, because it only needs the line number afterwards. command_word, trimmed_word and a kBlankCommandWord constant go there too. The "line N: …" formatting becomes InputReadError::located(), which belongs with the error that owns the line. run_ends moves into the mirror header as an inline function, because it reads MirrorPass fields. The number formatting becomes a public written_text in this file, and written() now calls it. The surface objective's key_of uses written_text for x and y and drops its charconv include.

One thing to check is the blank comparison. kBlankWord was a std::string and kBlankCommandWord is a const char* of six spaces. `word == kBlankCommandWord` still compares content through std::string's operator==, so blank lines are still skipped. command_word always pads to six columns, so a short blank line or an empty line still matches. trimmed_word keeps the same find_last_not_of logic, and an all-blank word still trims to empty. located() keeps the same three branches: end of file, no line, and a numbered line. written_text returns std::string(text, result.ptr), which holds the same characters the key used to append, followed by the same trailing space per value.

Beyond what is visible, the mirroring file needs its remaining uses of Header, read_header and trimmed renamed, and the declaration of written_text has to go in a header that surface_objective already includes. I need to check that, along with whether kCandidateDecimals is visible to it. Nothing else in the project should still define its own command_word in this namespace, or the link will clash.

Tests should pin that behaviour stays the same. refine_input_of on a sample file should give the same problem text and search items, and the same "the input file holds no search number N" message. A malformed header should still yield a "line N: …" message, and a truncated file should yield the end-of-file form. An input with blank command lines should still be read through them. The mirrored output should be unchanged, including the error for an input already flagged as mirrored. written_text of a few values should match the old key text exactly, so cached surfaces are found as before.